In the terminal view, the map band can be switched on with the t key or with --map, but nothing about it appears: the terminal draws only the picture, the strip and the help keys. Users watching in a terminal therefore cannot see where in the file play is, or how the file's entropy varies across it, which the window view already shows. The terminal should draw the band over the picture's top row, one cell per column. Each cell should be coloured by its level, grey until measured, with play's position marked in white. The key list should sit below the band.

Today TerminalPresentation::Draw builds the strip's left text and compares it, the right text and whether the keys are shown against what it last drew. If nothing differs, it returns early. Compose then copies the picture into the cells, lays the keys over the top left of the picture rows, and writes the strip into the last row. DataVideo knows whether the map is shown, has a sampler, and tracks the play place and file size, but none of that reaches the terminal. So toggling the band there does nothing.

I want the band to be one row of cells across the terminal's width, drawn like the window's band with one pixel per column. Each column takes the entropy ramp colour of its level from the MapSampler. A column is grey (kMapUnmeasuredGrey) when it has no level yet. It is also grey when the sampler's Columns() differs from the painter's column count, because levels measured at another width would land in the wrong cells. The marker is a single white cell at MapColumnOf(place, size, columns). I clamp it into range so a place at or past the end still shows inside the band. Each cell uses the upper half block with both colours the same, so it reads as solid.

Draw's early return needs care. The band changes as play moves and as the sampler fills in levels, and neither shows up in the strip text. So I compute the band cells on every Draw and store them in a new band_ member. I compare them to the last band_ and redraw when they differ. This is cheaper than tracking sampler generations or place changes separately, and the painter already sends only the changed cells. The band is empty while it is hidden. It also stays empty when the terminal has a single row, since that row is the strip and there is no picture row to cover. In Compose the band is copied over the first row after the picture. The keys then start one row lower and get one fewer row. Without a band, the layout stays exactly as before.

Elsewhere, the header comment should describe the band and the keys below it. The sampler has to be told to measure at the terminal's width, so I expose Columns() from the painter for the driver to use. I still need to check that the driver asks the sampler for that width. DataVideo already moves the area down by kMapBandRows when the picture is covered. I should confirm how that interacts with the terminal's picture rows, though drawing the band over the top row is what the comment promises.

Tests should check several things. No band cells appear while the map is hidden. All cells are grey except the white marker when the sampler's width differs. Ramp colours appear once the sampler is measured at this width. A marker at the file's end stays on the last cell. A one-row terminal draws no band. The keys begin on the second row while the band is shown. Moving the play place alone produces output, while an unchanged state produces none.